Aurelo exposes its full set of parameters, but it does not yet process audio. Preparing for playback ignores the sample rate and block size, and the processor keeps no filter, compressor or metering state. Turning the knobs therefore has no effect on the sound. I want the vocal chain implemented: filtering, compression, EQ, a limiter, the telephone voicing, and tails for the time-based effects. Filter settings should follow their parameters. The output must stay finite even when a host feeds in NaN or infinite samples, because one bad sample would otherwise silence the plug-in for good.

Right now the processor holds the parameter pointers from the value tree and the `uiScale` field. `prepareToPlay` ignores both of its arguments, so there is no DSP state anywhere. `parameterChanged` exists, but no filter is listening behind it. The cause is simply that the engine has not been built yet. The header needs members that carry state between blocks, and the implementation needs to prepare them and run them.

I declare the chain members in this order: `highPass90`, the input and output `LevelMeasurement`, two compressors, the low, mid and high EQ bands, the 527 Hz and 10 kHz peaks, the limiter, the tail counters, then `highPass100` and the two telephone filter banks. I keep them public, probably so tests can inspect them. Each IIR stage is a `ProcessorDuplicator`, which gives one filter per channel sharing one coefficient set. The alternative is a vector of filters with their coefficients copied by hand. The intermediate stages (doubler, air EQ, FX, delay, reverb) become private methods, which keeps `processBlock` readable.

Redesigning filters goes through a single public `updateFilter(int kind)` driven by a small enum. That way `parameterChanged` and tests call one entry point instead of four near-identical functions. An unknown kind does nothing. Before the first `prepareToPlay`, I design at 44.1 kHz, because a parameter can change before the host prepares and a zero rate would produce garbage coefficients. I store `currentSampleRate` and `preparedChannels`, taking the channel count from the main output bus. `prepareToPlay` sets each tail counter to its limit, so no tail rings out right after preparing.

Non-finite samples are handled at both ends of the chain. Non-finite input is zeroed. If a block still comes out non-finite, `resetAfterNonFiniteOutput` clears every recursive state. The "Comp" make-up is a skewed `NormalisableRange` whose centre maps to +5 dB, with 0 dB at 0 and +10 dB at 1.

Tests should pin down several things. The make-up curve should give roughly 1, 1.778 and 3.162 at 0, 0.5 and 1. `updateFilter` should be callable before prepare and should ignore out-of-range kinds. A NaN-laden input block should yield finite output, and the following blocks should not be stuck. Tails should read as expired straight after prepare. The implementation file also needs the filter-frequency helper and `<cmath>`.